In the report designer an object can be dragged, resized or moved with the keyboard arbitrarily far: thousands of millimetres right or up, or a line stretched far to the left. Saving then writes a template that the program itself refuses to open, and the operator only finds out the next time. The designer should keep objects within the range a template may hold and say so when they reach its edge. It should also never save a template the loader would reject, for any reason, and should leave the existing file untouched when it refuses.

Today `DesignCanvas::mouseMoveEvent` writes the object's rectangle straight from the mouse offset. A move translates `m_startRect`. A line gets its bottom-right corner shifted with no limit, so its width can go as negative as the mouse goes. Other objects get a snapped width and height of at least 1.0 and no upper bound. `moveSelected` and `resizeSelected`, which the keyboard steps use, change `o->rect` in the same unchecked way and return nothing, so a caller cannot tell whether the step happened. The loader has limits that the designer never consults, and that is how an unreadable template gets written.

For the mouse I clamp rather than refuse. In `mouseMoveEvent` I compute the wanted rectangle first, then store what `WithinObjectRange` allows for that object's kind. The object follows the mouse up to the edge and stops there, which feels natural while dragging. If I warned inside the move handler, the operator would get a dialog for every mouse event. So I record in `m_beyondRange` whether the stored rectangle differs from the wanted one, and `mouseReleaseEvent` shows a single warning naming the object, only if a real drag moved something. Lines need the kind-aware check because their width and height may be negative, so their range is symmetric.

For the keyboard, refusing fits better than clamping. A step is a discrete request, and a half-applied step would leave the object at an odd position. I route both move and resize through one `placeSelected` that checks the rectangle, warns and returns false when it is out of range, and otherwise stores it and marks the dialog modified. `moveSelected` clears `centerInBand` only when the move actually went through. Both methods return bool so tests and callers can see a refusal.

Clamping in the editor does not cover every path. A report can be set on the dialog by other code, and display formats or font sizes can be out of range without any dragging. Saving therefore checks the whole report against the same rules the loader applies before the file is touched. It refuses with the object-range message when an object lies beyond the range and with a general message ("报表模板中有本程序无法再次打开的内容") otherwise, and the dialog stays unsaved. The default receipt report must pass this check, otherwise nothing could be saved.

Edge cases to watch: an object dragged up past the top edge must stop at the negative limit, not just at the positive one. A resize drags from the bottom-right corner. Both width and height can overshoot at once and must clamp independently while x and y stay put. A drag that clamps must produce a rectangle the loader accepts exactly, so that saving raises no second message and reopening gives the same rectangle.

The tests pin this down. Dragging the title far right or far up lands it at 2000 or -2000 with its other values unchanged. Widening a field far in both directions gives 2000 by 2000. Pulling a line's end far left gives width -2000. Each case shows exactly one warning with the object-range text and Warning icon, saves silently, and reloads to the same rectangle. A keyboard step from 1999.5 is refused with the message and leaves x at 1999.5, and an oversized resize returns false. A save of a report with a too-tall title, a too-long line, a bad display format or a bad font size fails, keeps the dialog unsaved, and leaves the file's bytes unchanged.